The atlas command is the odd one out among the CLI commands. It does not answer `atlas --help`, and now that the top-level usage lists only commands, users have nowhere to find its options. It also parses its own arguments, so its error messages differ from every other command. Its JSON varies by level: the country list is a bare array, the other levels are objects with no version or command marker, and a city mixes numbers with display text. Scripts need one stable, self-describing object at every level, with numeric data kept apart from text meant for people.

Today `parseArguments` walks the argument vector by hand. It recognises `--json` and `--find`, rejects any other word that starts with two dashes as an unknown option, and treats everything else as a name. This duplicates what `Options::parse` already does for export, import, match and report, and its messages ("--find needs one text", "unknown option") are its own wording. I will hand the parsing to `Options`, with `find` as the only valued option and `json` as the only flag. I will then take the names from `positional()`, `find` from `value("find")` and `json` from `has("json")`, and print any parse error with the "lumikan-cli atlas:" prefix. The checks after parsing stay the same, including the limit of three names. One edge case still needs a look: the old loop treated a single-dash word such as "-x" as a name, and I am not sure `Options` does the same. A repeated `--find` was an error before, and I need to confirm `Options` still rejects it.

Help comes first in `runAtlasCommand`. If `wantsHelpFor(args)` is true, it prints `commandHelp("atlas")` to stdout and returns `kExitOk` before parsing, so `--help` never reaches the parser as an unknown option. This matches what report, match, export and import are getting. It matters because `printUsage` no longer spells out per-command options and now points at `COMMAND --help`. The command help table needs an "atlas" entry describing `[COUNTRY [STATE [CITY]]] [--find TEXT] [--json]`, and that still needs checking in the help source.

For the JSON, each level currently starts its output its own way. `listCountries` emits a top-level array, while `listStates`, `listCities`, `showCity` and `showMatches` each call `beginObject` directly. I want every atlas document to be an object that begins with `schemaVersion` 2 and `command` "atlas". A small `beginAtlasJson` helper that opens the object and writes those two fields keeps the five sites from drifting apart. Writing the fields inline at each site would repeat the same header five times. The country list then goes under a `countries` key, and its closing needs an extra `endObject` after the array. That is the one place where the brace count changes, so it is easy to get wrong.

In `showCity`, the machine values (`latitude`, `longitude`, `timeZoneHours`, `zone`) stay at the top level. The formatted strings `latitudeText`, `longitudeText` and `timeZoneEntry` move into a nested `display` object. This follows the chart JSON, which already has a `display` object for presentation text. Consumers reading `latitudeText` or `timeZoneEntry` at the top level will break, and that is the reason for the version number. The text output of every level stays as it is.

I will also rewrap the long `fprintf` calls and signatures to the narrower line width used elsewhere, and normalise the comment spacing before `// namespace`. None of this changes behaviour.

Tests should check several things:
- `atlas --help` prints the atlas help on stdout with exit 0.
- An unknown `--option` exits with `kExitBadArguments` and a prefixed message.
- Four names are still refused.
- Each JSON level parses as an object with `schemaVersion` 2 and `command` "atlas".
- The country list sits under `countries`.
- A city puts its numeric fields at the top level and its text fields under `display`.
- `--find` output keeps its `find` and `matches` keys.